When the admin secret is set at startup, nothing says where it came from. The admin should be told whether it came from PELMORA_ADMIN_SECRET or --admin-secret, or from a file named by PELMORA_ADMIN_SECRET_FILE or --admin-secret-file. Then they know which setting to change to replace it.

Today parse_admin_args fills each plain option's target from its environment variable (std::getenv) and from argv. Once it returns, args.admin_secret and args.admin_secret_file are bare optional strings, so their origin is lost. build_state resolves the secret and wants to record in cfg.admin_secret_pinned_by a phrase naming its source. It needs two booleans on AdminArgs saying whether each value came from the environment. ResolvedSecret also has to carry the path it was read from.

The switches loop already keeps a from_cli flag. Rather than rework the plain-option loop, I will scan argv once more. An option counts as given on the command line if it appears as "--name" or "--name=value" before a bare "--". The value came from the environment only if it is set and that scan finds nothing. The exact-or-'=' test matters: "--admin-secret-file" begins with "--admin-secret" and must not count for it. A value token of another option that happens to read "--admin-secret" could probably fool the scan, so that needs a look. Tests should cover these cases. Env only gives true. The option on the CLI gives false, with or without the env var. Only --admin-secret-file given leaves admin_secret's flag alone. An occurrence after "--" is ignored.